When the update check fails, the dialog only ever says "Fehler beim Download der Aktualisierungsdatei." or "Fehler bei Prüfen der Aktualisierung.", and the second has a grammar slip. The user cannot tell whether the data centre was unreachable, the connection broke off, the server sent something that is not a valid index, or a local Ovanta file could not be read. Each failure should say in one sentence what failed and why. A server error page such as an HTTP 500 or 404 must count as a failed download, not as an index. The error stack should stay available under "Details".

Today `on_ft_complete` pushes the transport's error text and shows one fixed download message. Worse, when the transfer reports no error, it goes straight on to parse the file, even if the server answered with a non-2xx status. An HTML 500 page then fails in `ov_xml_update_read`, and the user sees a check error instead of a download error. After that, `on_download_index_complete` folds two different cases into one `failed` flag: an unparseable index, and a nonzero `ov_updateMark`. It prints the misspelt "Fehler bei Prüfen der Aktualisierung."

The exchange header now has shared outcome codes, `kelq_ovFailureOutcome`, which maps brokeOff or notReached to an outcome, and `kelq_ovCause`, which gives the clause a sentence begins with. The connection test in the config dialog already uses them. I use the same pair here so that both dialogs word their causes the same way. I write my own string only for a local file that cannot be read. On a transfer error, I work out the outcome from `ftIndex2_` before I `deleteLater` it and clear the pointer. Then I append the cause to the download sentence.

For the status, I add a check after the error branch. A `httpStatus()` that is nonzero and outside 200 to 299 is REFUSED. It goes through the same cleanup: push the status onto the stack, delete the transfer, remove the temp index, and show the download sentence with the REFUSED cause. I let a status of 0 through, because it probably means the status is unknown, and rejecting it would break transports that don't report one.

In the check step, I replace the bool with a `cause` string. A parse failure is REFUSED, since the data centre sent no valid index. For `ov_updateMark`, the return value 2 appears to mean a local file cannot be read, so it gets "Eine Datei von Ovanta kann nicht gelesen werden". Any other nonzero value blames the index. The "names leaving their directory" case must land there as REFUSED. That depends on what `ov_updateMark` returns for that case and for an unreadable local file, which still needs a look. The sentence becomes "Fehler beim Prüfen der Aktualisierung: %s."

The tests should pin down these cases:
- A 500 page and a 404 give the download sentence with the invalid-answer cause.
- A cut answer gives "Die Verbindung wurde unterbrochen."
- Malformed or empty XML gives the check sentence with the invalid-answer cause.
- A directory placed where a local data file should be gives the unreadable-file text.
- The unreachable and bad-certificate cases read "Das Rechenzentrum war nicht erreichbar."

Each case of the new test should also assert that the error stack is non-empty and that the Details button is visible.